Someone starts the program in help mode (/?) and then clicks "Import TC-Ini-Files >>". If a stick was pulled during an earlier replacement of TC_portable_wincmd.ini, the import runs without finishing that replacement first. The complete new version is left beside the missing target as a leftover file. The import should finish the replacement first, so the user's settings are kept and the leftover is gone. Opening help alone should write nothing.

A replacement that is cut off between its two renames leaves the target missing and its complete version sitting beside it as "<name>.ambler-done". platform::FinishInterruptedReplacements repairs that. Today it takes only a folder and scratch suffixes, so it acts on look-alike names in the folder. That includes files the user owns, such as "notes.txt.ambler-done" or "backup_temp2.txt". It probably also never runs on the path from help mode into the import. I want recovery to run right before the import touches the Total Commander folder, not when help opens. Opening help must leave the ".ambler-done" file untouched, and the import must then work from the completed file. The expected result keeps "Mine=", rewritten to %COMMANDER_PATH%\mine, and drops the InstallDir line from wincmd.ini.

To keep recovery to our own files, I'm giving FinishInterruptedReplacements a name prefix ("TC_portable_") that it matches without regard to case, so "tc_PORTABLE_b.ini.ambler-done" is still finished. Folders stay as they are, even ones that look like leftovers, and so do look-alike files without the prefix. Every caller of the function needs the new argument. The existing Replacement tests move to prefixed names and pass "x" in the pull loop. The new Startup test checks two things: after Start("/?") the leftover still exists, and after the import click the portable ini has the user's content and the leftover is gone.